The sign-in page's branded panel is slow to show its logo at start-up. Today the start-up work only decodes the packaged logo. The smooth downscale to the panel's square then happens on the GUI thread the first time the logo pixmap is drawn, and again every time the layout switches between wide and narrow. The work should be done up front instead: the start-up thread should have the wide panel's logo ready at ratio 1, so the first frame only composites it. A size the panel asks for again should not be rescaled.

Right now `logoPixmap(size)` draws the white rounded square and reads the decoded image from `logoImage()`. Then, inside the painter, it calls `image.scaled(...)` with `Qt::SmoothTransformation` to the inner rect times the device pixel ratio. `LoginPage::prepare()`, which the start-up thread runs, only calls `logoImage()`. So decoding is off the GUI thread, but the smooth scale is not. That scale is the expensive part for a large source image, and it runs on the first page's critical path. `setCompact` also redoes it each time it flips between 104 and 60.

I want a function, `fittedLogo(size, ratio)`, that returns the logo already reduced to the panel's inner rect, cached per (size, ratio) pair. It has to be callable from the start-up thread, so the cache needs a mutex. I'll keep it as a function-local static list of pairs. There are only ever a handful of entries (two sizes, maybe two ratios), so a linear scan is simpler than a hash and needs no hash for qreal. I take `logoImage()` before locking, since it has its own once-only initialisation. If the image is null I return an empty image early, and `logoPixmap` keeps its initial-letter fallback.

The geometry that decides the fitted size must match what `logoPixmap` paints into. Otherwise the prepared image would be scaled to the wrong rect. So I'm pulling the border width, outer rect and inner rect into `logoBorder`, `logoOuter` and `logoInner`, which both callers use. The 104 and 60 literals in `setCompact` become named constants in the header, so that `prepare()` can ask for exactly the wide size. `prepare()` calls `fittedLogo(kWideLogoSize, 1.0)`. The window is never narrower than the wide layout's threshold at start, and ratio 1 is the common case. On a high-DPI screen the first paint will miss the cache and scale on the GUI thread as before, which is no worse than today.

Keying on a qreal ratio with exact comparison is fine, because the same value comes from the same screen each time. QImage is implicitly shared, so returning copies out of the cache is cheap. Pixmaps are still made on the GUI thread only; the cache holds QImage, which is usable on any thread.

In the same pass I'm reordering `buildForm` so that `refresh()` fills the card's texts before `setCard` first measures it. That avoids measuring it once empty and again filled. Tests should pin down three things. `fittedLogo` returns an image no larger than `logoInner(size)` times the ratio, with aspect kept. A repeated call gives the same shared image. The pixmap from `logoPixmap` is unchanged from before for both sizes.